The x and y units, and the measurement mode, are plain integers whose meaning lives in magic numbers: 4 for GHz, 5 for dB, 2 for Ohm, 0 for S11. Code, recipes and tests compare against these literals and can silently disagree. Units and modes should be named values that the compiler checks.

In settingsApplied, the recipe labels come from indexing kRecipeXUnits and kRecipeYUnits with std::clamp(xUnits.load(), 0, 4) and std::clamp(yUnits.load(), 0, 5). These bounds repeat the table sizes by hand. Elsewhere the same numbers appear as bare literals: 4 as GHz, 5 as dB, 2 as Ohm, and mode 0/1 for S11/S21. With that many copies, adding a unit or reordering one means hunting for every literal. I am turning xUnits and yUnits into scoped enums, XUnit and YUnit, and giving the mode a Mode enum. Lookups into the label tables then go through a single index() conversion, and the domain of an x unit is queried through domainOf rather than by testing for 4.

A scoped enum is not an integer, so every call site has to change together. That covers the recipe reader, which now maps each code to an enum, and batch-run checks such as the one that confirms the frequency domain opened. Environment resets, tests and benchmarks that store 0 to 5 need the same treatment. Because the old clamps go away here, index() probably has to keep the value inside the table. Tests should pin down that each unit still writes the same x_units and y_units labels, and that GHz is accepted only in the frequency domain.